All the options sit in one shared header as loose process-wide globals. That makes it hard to tell which part of the program owns which setting. The file options (true CSV export, values-only export, sorting for new documents) should be grouped with the file code that uses them. Spreadsheet export must keep behaving exactly as it does now.

Right now EcritTableur reads the free globals VraiCSV and ValeursSeules from the shared header. For CSV output it picks a comma as separator when VraiCSV is set or the decimal separator is '.', and a semicolon otherwise. Non-CSV output always uses a tab. When the output is CSV and VraiCSV is off, the TtexteTableur is built with its CSV-specific flag set. The name and unit header lines are skipped only for CSV with ValeursSeules set. I am moving the options to their owners: VraiCSV, ValeursSeules and DataTrie go into a struct in the files header, with one inline ReglagesFichiers instance. Every reader then goes through that instance. The logic in EcritTableur stays the same and only the qualification changes.

Other users of DataTrie, VraiCSV and ValeursSeules, probably the preferences dialog and the document setup, still need a look so they use ReglagesFichiers too. The globals test loses its checks of these options. A new test should pin the defaults: VraiCSV true, and ValeursSeules and DataTrie false.